The race-side option code (reading and writing options, applying sound volumes, filling the race setup, checking the play list) always reaches into the global player's data set, so it is bound to the player. It should work on whatever data set the caller has. Engine commands should then act on the data set they are handed, and tests should say plainly which data set they exercise.

Today ReadOptionsFromFrontEnd, WriteOptionsToFrontEnd, ApplySoundVolumes and FillRaceSetup each begin by fetching g_Player.GetDataSet() themselves. That ties the game-options and race-setup code to the player header. It also means engine command handlers like Rumble, LoadEngine, RaceResults and LoadReplay ignore the CF_NDDataSet they receive for options and race setup and quietly read the global one. I'll make these functions take the data set as a parameter. I'll pass it down from FillRaceSetup into ReadOptionsFromFrontEnd, and from ReadOptionsFromFrontEnd into ApplySoundVolumes. Callers that have no data set of their own, such as ResumeRace and MusicOptionVolume, will go through a front-end accessor instead of the player header. The lock taken on the passed set stays as before.

The tests then have to pass g_Player.GetDataSet() explicitly. That includes this port-command test of per-port automatic reverse. Its expectations must still hold: port 1's defaults still give 1 even though the device's AutoRueck is zeroed, ports without a device give 0, and slot 0 follows the selected port. CheckPlayList's tests change the same way.